The camera simulator cannot declare modes larger than the frame it actually delivers, so the capture code's handling of oversized modes goes untested. That includes sizes whose buffer byte counts wrap in 32 bits. The simulator should be able to advertise such modes, have them fail to lock or stream, and document the settings.

Today the simulator builds every full-frame mode from Width and Height, so a mode is always one it can deliver. In the capture code, AllocateUsbBuffers and AllocateOtherBuffers compute frame bytes in uint32_t, so a large enough mode wraps to a tiny or zero buffer instead of failing. To test this I need a camera that declares a size the hardware cannot produce. I am adding DeclaredWidth and DeclaredHeight config keys, with 0 meaning "use Width/Height". They go up to 65535 because that is the mode record's limit, and the binned mode gets half of them. A mode larger than Width x Height is undeliverable: lock and StartVideoStreamEx fail through DeliversCurrentMode, which keeps the simulator honest if the host ever tries.

I am documenting this beside Width/Height in the config header comment. The test should use 16384 x 16380 for the usb layout (four extra rows) and 16384 x 16384 for the others, both 2^28 sixteen-bit pixels, whose byte counts wrap in 32 bits. It should check that the capture returns 1, the trigger goes back off, no stream is running, no images are initialized, and the log ends with "Not enough memory for the frame buffers" followed by "LockFrames failed".